The command-line `report` command renders the whole report in memory before it writes the PDF or CSV. A very large report therefore needs memory in proportion to its size. The run also shows nothing while it works, and the only way to stop it is to kill it, which may leave a partial file. The report should instead be written as it is read, so memory use stays the same however big it gets. On a terminal the command should show how far it has come. Ctrl+C should stop it cleanly, leave no file behind, and give its own exit code.

Today `AdminCommandLine::report` calls `ReportCommand::write` with the engine, dispatch entry, parameters, format and file, then prints "Wrote FILE: N pages, M rows". Inside, `write` asks the document for a full `RenderedReport` and hands that to `ReportOutput::writePdf` or `writeCsv`. The whole report is therefore laid out in memory before a byte reaches disk. That is why memory grows with the report and nothing can be reported or interrupted part way.

The writing side is changing to stream. The document gives out a `ReportRenderer`, the output functions walk the query with a progress callback, and they return whether they finished. `Written` gains `complete`, and its row count becomes a qint64. The "no file left" promise is made by the output layer, not here. My part is the command line: pass a progress callback, show progress, honour Ctrl+C, and report the outcome. The old message formatting here also has to go. It assumed `int` rows, and it always printed pages, even though a CSV lays out none. I'll use `ReportCommand::describe` instead, which drops pages for CSV, so other callers get the same wording.

For progress, I only write when stderr is a terminal (`isatty(STDERR_FILENO)`). Redirected logs then stay clean, and stdout keeps only the final "Wrote" line that scripts may read. The line is rewritten with a carriage return and says "N pages, M rows" for a PDF or "M rows" for a CSV, then "... (Ctrl+C stops)". The callback may fire for every line, so I throttle with a `QElapsedTimer`: show on the first step (timer not yet valid), then only once at least 200 ms have passed. After the run, if anything was shown, I end the line with a newline so later output does not land on top of the progress text.

For Ctrl+C I'd rather not install a raw signal handler in this function. Instead I use an `InterruptRequest` object held for the length of the write; its flag is polled by returning `!interrupt.requested()` from the callback. The walk then stops at a clean point, and the output layer can remove its partial file, which is not possible if the process just dies. The callback is polled whether or not a terminal is attached, so Ctrl+C works with redirected stderr too. When `written.complete` is false I print "Cancelled: FILE was not written." to stderr and return `kCancelled`, defined as 130 to match what a shell reports for a SIGINT-ended process. The usage text documents the new behaviour and the exit code.

Edge cases: a report so short the callback runs once still gets a line shown, then a newline. Errors thrown as DbError or ReportError pass through as before; the header comment says neither leaves a file. What happens to an already-shown progress line on an exception still needs a look. `InterruptRequest` should restore the previous SIGINT behaviour when destroyed, which I should confirm.

Tests should pin down several things. The callback's return value stops the walk, and `complete` is false with no file on disk. `describe` produces the PDF wording with singular and plural forms, and the CSV wording without pages. A cancelled run returns 130 and prints the cancellation message. Non-terminal runs write nothing but the final line.